Two file-local constants in the lookup definitions file, the parent-item query and the item column list, still use a leading "k" prefix. That no longer matches how constants are named elsewhere in the project, so the file reads inconsistently with its neighbours. Rename them to the project's prefix-free style. The lookup specs that use them must behave exactly as before: same SQL, same parameters, same columns.

The anonymous namespace defines two shared constants, kParentItems and kItemColumns. kParentItems is the SELECT over BOMMC joined to INVMB, filtered by an optional item number. kItemColumns is the six-column header list. Three entries in LookupSpecs() use both: the BOMMJ Check spec and the BOMMJ and BOMMI Lookup specs. The "k" prefix is the only thing out of step with the project's naming, and I am changing only the names.

I am renaming them to ParentItems and ItemColumns rather than adopting some other scheme. The surrounding types already follow the project's conventions: TLookupColumn, TLookupSpec and the TLookupUse enumerators. The request is simply to drop the prefix, so I am not wrapping the constants in a struct or inlining them into each spec. Inlining would duplicate the SQL string three times and invite drift between the Check and Lookup variants. The constants live in an anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. The three spec entries are therefore the only references to update. I should still grep the file for any other uses further down, and check that the new names do not collide with another identifier in namespace kw or in an included header.

Behaviour does not change. The query text, the parameter binding {0, 0}, and the column list all stay the same. No new test is needed beyond a clean build. If a test already checks the BOMMJ and BOMMI specs, their SQL and column count, it should keep passing unchanged.